The chart preview and the ticket preview each own a raw QPrinter through a heap pointer, and the Seam's print-dialog hook takes a QPrinter directly. Both previews should share one owned printer abstraction, so printing setup is handled the same way everywhere and the seam stops depending on QPrinter.

Right now ChartPreview holds a std::unique_ptr<QPrinter> built with HighResolution. It sets portrait orientation and the doc name on it, and passes *printer_ to the painter's layout and print and to seam_.askPrinter. TicketPreview does the same with a default-constructed QPrinter. Each header forward-declares QPrinter, and Seam::askPrinter takes a QPrinter&. I want a Printer value member from ui/printer.h. It is built with a Resolution (High for the chart, Screen for the ticket), and device() gives the paint device for page layouts, layout and painting. It also offers outputFileName, printerName and setDocName directly. Holding it by value needs the full include in the header in place of the forward declaration, and the heap pointer goes away.

Seam and QtSeam switch askPrinter to take Printer&, forward-declaring Printer inside the namespace. QtSeam's implementation and any test fake seam still need a look to match the new signature. Behaviour should not change. A test should pin that the chart still lays out on a portrait page with high resolution. It should also check that printing to a file still writes the PDF through saveFile, and that a failed send still names the printer in its message.